The offsets into the main parameter block are currently flat global constants that all share an `MB_` prefix. They sit next to the second-processor `C2_` offsets and everything else in the global scope. That makes them hard to tell apart, easy to collide with, and awkward to browse as one set. Give the main-block offsets their own named scope and update every device family that writes the main block to use it, including the DeviceNet master code in this file. Generated images must stay byte-for-byte the same, because this is purely a naming cleanup.

In this file, the DeviceNet master code writes into the main parameter block through a `TLeBytes` view. `Read_DNETM_Files` stores the node count and the input and output map counts as 32-bit values. `Read_ParGen_DeviceNet_Master` clears the function flags and zero-fills the four bytes starting at the device variant (the comment marks them as +96..+99). It then writes the three DNet section addresses at +0, +4 and +8 from one base offset, and sets the application port to 5000. When a ParGen image is present, it goes on to set the address set, station name, data area sizes, optional diagnostic address, master ID and bus baud rate. Every offset it uses is a free-standing `MB_*` constant.

The problem is organisational, not behavioural. The main-block layout is one logical table, but it is spread across the global namespace as loose names, interleaved with `C2_*` and other constants. Scoping the names lets a reader tell at a glance which block an offset belongs to. It also stops these short names from clashing with anything else. So I want to move the offsets into a dedicated `MB` namespace and spell every use as `MB::Name`.

I am choosing a namespace over a scoped enum on purpose. These offsets are used arithmetically, as in `MB::DNet_Section_Addresses + 4`. They are also passed straight into `PutU32`, `Fill` and helpers like `Put_Address_Set` and `Put_Station_Name` as plain offsets. An `enum class` would force casts at every call site and obscure the arithmetic. Namespaced `constexpr` values keep the type and arithmetic unchanged and only change the spelling. Keeping the prefix and merely regrouping the declarations would give no compiler-enforced scoping, so it solves nothing.

The key edge case is that nothing may move. Each renamed constant must keep exactly its old value and type, and the offset arithmetic must resolve identically. The DNet section addresses, the zero-fill over the variant bytes and the baud-rate write in particular must land where they did before. I am leaving the `C2_*` offsets for the second processor untouched in this pass. Mixed calls such as `Put_U32_Both(image, MB::NB_Out, C2_NB_Out, ...)` will read slightly unevenly, but that is acceptable for now.

This is a cross-cutting rename, so every translation unit that touches the main block has to change together. That includes the Modbus slave presets and reads, the EtherNet/IP and SNMP agent readers, the shared-family preset and PROFINET-side helper, and the header that declares the offsets. I still need to check whether any other code, tests or tools refer to the old `MB_` names. One option is to keep temporary aliases so that stragglers still compile. I would rather drop the old names outright, so the compiler flags anything I miss.

For verification, the build itself catches most mistakes, since any missed reference fails to compile. I still want a test that pins down the bytes. It should build a DeviceNet master image with and without a ParGen source and compare the main parameter block against a reference captured before the rename. That covers the counts written in `Read_DNETM_Files`, the section addresses and the port. The same golden comparison for the Modbus slave and EtherNet/IP families would confirm that the other renamed call sites also produce identical output.